The keyboard walk tests of the news app reach some controls by pressing Tab forward up to 8 times. When a screen gains stops, the web page in the article view and the "Déconnexion" button in Réglages drift past that reach or take many presses to get to, and the tests fail or go fragile. Both controls sit at the end of their screen, so the tests should reach them from that end with a short walk. The instance pager test should also check that the next instance's logo is read aloud by its name, "Brivo Sport", as an image.

Today `tabInThePageTo` calls `app.tabTo("Page web", 8)`, walking forward from the article's first stop through every button and label before the page. In the sign-out test, `app.tabTo("Déconnexion", 8)` does the same on the settings screen. Each added control before those targets eats into the 8-press budget, and a long forward walk also passes through focus states that can differ between runs. Both targets sit at the tail of their screens. The page is the screen's last stop, and "Déconnexion" comes just before the final "Désinscription". Going backwards is the short and steady route.

`tabTo` appears to take an optional key argument, since I pass "shift+Tab". If it does not yet accept that, it has to be added to `AppByKeys` in the helper's own file, and I still need to check that. With no focus yet, Shift+Tab should land on the last stop. A budget of 4 is plenty for both cases: the page is reached on the first press, and "Déconnexion" on the second. I prefer this over raising the forward budget, because a bigger number only hides the drift. Once the page is focused, the inner loop still uses plain Tab to move into its links. Its note about the first Tab focusing the page itself still holds, because we arrive at the page the same way, on the page widget.

One edge case is the settings screen: focus may already be on something after it opens. The comment there should record the expected order of its last two stops, so a future reorder is easy to diagnose. In the article view, the Shift+Tab walk assumes nothing follows the page. If a footer control is added later, the 4-press budget still leaves room.

For the pager, I want the test to pin down that after Right the new instance shows an image named "Brivo Sport", so a reader hears the logo's name. I will wait for it before the empty-thema label, and keep `expectReadWell` afterwards. The login helper's return line only gets reflowed to the line width and its behaviour stays the same. The comments on the helper and on the pager test need updating to describe the new route and the logo check.